The normalised autocorrelation and the automatic reflection estimate sit inside the shared sample-arithmetic code, beside index, time and length conversions they have nothing to do with. The autocorrelation is a direct double loop whose cost grows with the square of the trace length. I want both in a place of their own, so that the autocorrelation can be computed differently without touching the basic sample maths. The program's search should also be checked against real recordings: on every channel of the sample set, it must find the same reflection lag as the independent reference search.

Right now `Autocorrelate` fills r[k] with the sum of x[j]·x[j+k] over j + k < n, where n is the smaller of the two sizes. It returns at once when n is 0, and otherwise divides every value by r[0], or by 1 when r[0] is 0. `EstimateReflection` takes the arrival as the smaller of `IndexOfAbsMax` and `IndexOfMax`. It then finds the first negative r from the arrival up to the last index, and takes the maximum of r from that point on as the reflection. The length comes from `LengthOfSample(0, w, V, dt)`. Only the last step depends on the conversions. I am taking both functions, the `ReflectionEstimate` struct and their declarations out of this file, and trimming the header's opening comment to match. They move to a separate autocorrelation module, which can then probably compute r through a transform rather than the quadratic loop.

The unit tests for these functions leave the sample-math suite and should move with the functions. They pin down normalisation by lag zero, an all-zero input giving all zeros (not NaN), a ramp whose r never goes negative so the reflection equals the arrival, a pulse with an echo, and V = 0. Any transform version has to keep those results exactly, index for index. The sample-set test adds a check across real traces that `EstimateReflection(...).reflection` equals `AutomaticReflectionIndex`. That check catches rounding in a transform that could shift the maximum by one sample. Callers of the old declarations still need a look, because they have to include the new header.